When start-up fails on the main thread (the invoke key can't be drawn, a plugin is rejected, the start-up thread can't be launched, or the shell fails to build), the process prints only a bare message line and exits with status 101. Failures on the start-up thread, by contrast, produce a full fatal report that names the thread and where the error was raised. Main-thread failures should produce that same kind of report, naming the main thread and the source location. This keeps crash output consistent and makes start-up failures easier to trace. The exit status should not change.

Today `fail_start_up` takes a string view, writes it to stderr as given, flushes, and calls `std::_Exit(101)`. Each caller builds its own text and appends "\n". The result is a bare line with no thread name and no location, unlike what the start-up thread reports. The one exception is the branch where `started.value()` is `StartupEnd::Fatal` or the context is empty. There the start-up thread has probably already written its own report, and we only add `kContextFailedLine`. That line must stay as it is. Wrapping it in a second report would duplicate output and misattribute the error to main.

I want to keep the immediate, non-unwinding exit. The comment says nothing of start-up is worth finishing, so throwing a `FatalError` and catching it higher up doesn't fit. Instead I'll split the function. A raw writer keeps the fwrite, fflush and `_Exit(101)` behaviour and is used directly for `kContextFailedLine`. On top of it, `fail_start_up` takes an owned message plus a `std::source_location` that defaults to `current()`. Because a default argument is evaluated at the call site, the location names the caller, not the helper. It builds a `FatalError` and formats it with `format_fatal_report`, the same formatter the start-up thread's report probably uses. A `kMainThreadName` of "main" sits next to `kStartupThreadName` so reports name the thread. One nuance: a plugin rejection is reported at its line in `register_or_fail`, not in `run_with`. That still points at the right place.

Callers must drop their trailing "\n". I still need to confirm that `format_fatal_report` ends its output with a newline, or messages will run together. A test should force a plugin registration failure and a failed key draw, then check three things: exit status 101, stderr naming "main" and a source location in this file, and exactly one line ending. A second test should show that the Fatal start-up path writes `kContextFailedLine` unwrapped.